When a source's files are all deleted, sync never marks that source's archived sessions as gone. The run gives no sessions from it, so it never counts as scanned. Sessions whose file or database no longer exists on disk should be marked gone on the next sync, whatever the run managed to scan.

Today `Archive::mark_gone` only marks sessions of sources listed in `scanned_sources`. That is only sources the run actually read. A source that vanished entirely never lands in that list, so its sessions stay unmarked forever. I want a second pass that asks, per session, whether its origin is gone. It should not depend on the scan list. The archive should not know about the filesystem, so it takes a predicate over the origin text. `cmd_sync` supplies `origin_is_gone`, which handles plain paths and the "path (key)" form. It treats non-absolute origins and filesystem errors as not gone. I run the predicate while only reading rows, then do the updates in one transaction. Keeping `gone_since IS NULL` in the UPDATE means a row already marked is not touched again.

The count returned is the number of ids the predicate matched. That is probably fine because the SELECT already filters on `gone_since IS NULL` and nothing writes in between. I run it after `mark_gone` in the same run, and sessions that pass already got marked there, so they are not counted twice.

Tests should pin down three things. A source whose files are all deleted gets its sessions marked with the run's start time. A session whose "db (key)" database still exists is left alone. Relative origins are never marked.